Several source lines run past the column limit the project's formatter is configured for, so the tree is not clean under a formatting check. In this file, the long statement in the upload chunk loop, the image-block limit message call and the progress status text expression need to be laid out the way the formatter wants. Behaviour must not change at all. The point is that a format check passes and later diffs stay free of formatting noise.

This is a formatting-only pass, apparently after the column limit got tighter. Today the upload loop puts the `postRequest` call on the same line as the `for` header. `fetchImageBlocks` passes both `Resource::getString` arguments to `queueMessage` on one long line. `decodeImageBlock` builds the percent and kbyte status string as one long chain of nested `+` across two lines, and the break point does not follow the nesting. I want these to look exactly as the formatter lays them out, not like my own hand wrapping. So the loop body goes on its own indented line without adding braces. The second `getString` argument lines up under the first. The status expression keeps every parenthesis, breaks after the opening paren of `setStatusText`, and the pieces are indented by nesting depth. I won't simplify the parenthesised concatenation even though it looks clumsy. Grouping only spells out the left-to-right order that `+` already has, so rewriting it would not change the text, but it is not a formatting change.

The same pass touches other files too. It wraps one-line function bodies, puts a header's own include in sorted order among the others in tests, realigns trailing comments, and joins one `throw` back onto one line where it now fits. I only need to be sure tokens are unchanged. Re-running the formatter should leave this file as it is, and the existing build and tests should still pass. There is no new behaviour to test.